Several protocol source and header files have lines that run past the project's column limit: long `if` statements with their body on the same line, `Handlers().Fire(...)` calls, decoder and handler signatures, event-interface methods and `CProtocolBase` base-class lists. They are hard to read in side-by-side views and keep a formatter check from passing cleanly. I want these files rewrapped to the limit in the project's usual style, with no change to what any statement does. A pure whitespace cleanup keeps later functional changes easy to review.

In this file the decoders `DecodeKickAnswer`, `DecodeLockNotice` and `DecodePlayerAction` each put a whole conditional read on one line, such as reading two int fields and then the text field. The handlers `OnKickAnswer`, `OnLockNotice` and `OnPlayerAction` pass many arguments to `Handlers().Fire`, and the signature of `CPlayerActionOnTableProtocol::OnPlayerAction` is also too long. The matching header has the same problem in the `IKickUserProtocolEvent`, `ILockTableProtocolEvent` and `IPlayerActionOnTableProtocolEvent` method declarations and in the `CProtocolBase<...>` base lists. Neighbouring protocol files, the mini-game and enter/leave-room ones, have the same long lines, so I am doing them together.

Nothing is broken at runtime. Because the fix is purely cosmetic, every edit has to leave tokens and their order unchanged. Only whitespace and line breaks may move.

I am choosing the wrapping style a formatter would produce, not a more "improved" form the code seems to invite. The braceless single-statement `if` bodies, like the `ReadTextField` calls guarded by `ReadIntField(...) && ...`, move to an indented next line and stay braceless. Adding braces would be harmless, but it would mix a style change into a wrap-only cleanup. In the same way, the bare expression statement in `DecodePlayerAction` chains `ReadIntField`, `reader.ReadU8(action->seat)` and `reader.ReadU8(action->action)` with `&&` only for short-circuiting. It is tempting to turn it into nested `if`s, but I leave it as one expression and break it after an `&&` with a continuation indent. The same goes for the `ReadBytes` chain in the enter-room decoder. Call arguments break after a comma and align under the opening parenthesis. Long base clauses put the colon on a continuation line. Where even that is too wide, the template argument list wraps inside its angle brackets.

There are a few edge cases to watch. A braceless `if` body moved to the next line must still be exactly one statement, with no following line that could be read as part of it. None of these spots has an `else`, so there is no dangling-else risk. In `OnKickAnswer`, the `OnKickUserSucceeded` fire is conditional and the `OnKickUserAnswered` fire that follows it is unconditional. After wrapping, the second call must stay at the outer indentation so a reader does not mistake it for part of the `if`. In the header, the trailing `// 0` and `// 1` comments that mark the interface slot order must stay on the last line of each declaration so they still sit next to the right method. The argument order passed to each `Fire` must also still match these interface signatures exactly, which it does since nothing is reordered.

Other files change along with this one: the header that declares these classes and decoders, and the sibling protocol sources. I should probably run the project's formatter, or whatever check it uses, over the whole protocol directory so that no stray long line is left and the result matches what the tool would emit.

For tests there is no new behaviour to pin down. The important checks are that everything still compiles and that the existing decoder and handler tests, if any, pass unchanged. That shows `DecodeKickAnswer`, `DecodeLockNotice` and `DecodePlayerAction` still accept and reject the same bodies, including a null body and a wrong room id. A formatter check in dry-run mode reporting no differences would confirm that the wrapping is the canonical form.